Calling LRA::Init again with the same block count frees and reallocates both sorted stores and zeroes them every time. That is wasted work and churns memory. Re-initialising at an unchanged size should keep the existing arrays. A changed size, or an earlier failed allocation, should still give fresh zeroed storage.

Right now LRA::Init resets mSorted and mSortedLufs to new value-initialised arrays of mCapacity doubles on every call. The zeroing happens there so the audio thread never takes the first-touch page faults. A repeat Init at the same capacity pays for a full free, allocate and zero for no benefit. I'll add an mAllocated member that records the size the two arrays were allocated for. The allocation runs only if either pointer is null or mAllocated differs from the clamped mCapacity. Before allocating I release both arrays, so the old and new stores are never held at the same time. The other meter classes (RMSInt, RMS_MS, RMSMM6) get the same guard.

Reuse is sound only because the store is read just up to the count, as the header comment says. Stale values past the count therefore don't matter. The header docs should say that same-size arrays are kept.

One edge case: after a failed allocation, mAllocated still equals mCapacity in this class. The null-pointer check is what forces a retry, so it has to stay. A test should cover four cases: a second same-size Init keeps the same pointers, a different size reallocates, a failed allocation is retried on the next Init, and results after a re-Init match a fresh object.